A note about a skipped character should quote exactly that character. This must hold at the edge of UTF-8: U+0080, the first two-byte character, should be quoted as both of its bytes, and a byte that starts no UTF-8 character should be quoted by itself. A note that splits a character or swallows the next byte misleads the reader.

For a character that is not used in arithmetic, the formula reader emits a note of the form "\"X\" is not used in arithmetic and is skipped". To quote X, it has to decide how many bytes belong to that character. The ANoteNamesWhatItIsAbout table has no multi-byte cases yet, so nothing pins this behaviour. U+0080 (C2 80) is the boundary where a lead-byte range or an overlong check is easiest to get off by one. If that happens, the character gets split or rejected. A stray 0x80 is the other risk: it must not absorb the following '+' or be treated as the start of a sequence. I will check the code that measures the character length before deciding whether anything there needs to change.

Whatever I do in the code, I want the fix in the byte-length decision itself, not a special case in the note text, so that every note quoting a character benefits. The comment on the first case says "upper-cased". I am unsure what that means for U+0080, which has no case. The tests should pin down both things: "1\xC2\x80+1" quotes the full two bytes, and "1\x80+1" quotes the single lone byte.